The command-line tool gives no sign when the history kept at the data folder's root has been dealt with at startup, even though the main window shows a note about it. Its game names are also spelled out separately, so they can drift from the names the per-game history folders use.

After `m_session->startUp()`, `CliContext::start` goes straight to checking whether the store is open. Any message the session produced at startup is lost, including the one about where an old history found at the data folder's root went. The main window already shows that message in its status bar, so the CLI should write it to `m_err`, prefixed with "corvinel-cli: " like its other output. It should only do this when the message is non-empty. I print it before the open check, so a user whose store then fails to open still learns where their old history went.

`gameName` returns five hard-coded strings. History folders are now named through `issue::gameName`, so the CLI should defer to that function for the four known codes by letting the cases fall through to it. I keep the local "unknown" default, because `issue::gameName` probably isn't meant for unrecognised codes. A test should check that the note reaches stderr only when one exists. It should also check that `gameName` matches `issue::gameName` for the four codes and still returns "unknown" for any other.